The value cells draw their text from cached per-glyph pixel tiles so repeated updates are cheap. That only works when the scratch image each glyph is painted into has enough room around it. Today that room is a fixed 16 pixels. With a large font, a glyph can be wider or taller than that, reaches the edge, and is marked unusable. Such cells then always fall back to full layout, or lose part of the glyph. The room should grow with the cells' size so big fonts get the same fast, pixel-identical drawing as small ones.

Right now TileFor paints each glyph alone into an image 3 * kMargin wide and high + 2 * kMargin tall, at kMargin plus the sub-pixel fraction across and kMargin plus the baseline down. From the inked columns and rows it judges a tile with ink usable only if top >= kMargin, bottom < kMargin + high, left > 0 and right < ink.width() - 1. DrawFromTiles then turns tile columns back into cell columns by subtracting cell.x() and kMargin. kMargin is a constant 16. Once the cells' font holds glyphs wider than twice that, the glyph runs into the right edge of the 48-pixel scratch image, and the tile is rejected. Probably every text in such a font then falls back to layout on every update. Ink above or below the inside could also be clipped away before the check sees it.

I want the margin to be derived from the cell, so it is always wider than a glyph of the cells' font. A function of m_cell.height() does that: max(16, half the height). The max keeps today's behaviour for small cells. I prefer this to simply raising the constant, which would still fail for some font and would make every small tile's scratch image larger. TileFor has to read the margin once and use that same value for the placement point, the image size, the top/bottom conversion, the usability test and the second paint's shift. DrawFromTiles must subtract the same margin, or glyphs will land shifted. The Tile comments should describe columns as counted from the margin, not from a fixed 16. I still need to check whether m_tiles is cleared when the cell size changes. A tile made with one margin must not be offset with another.

A test should show two things. In a large font, with cells taller than 32 pixels and glyphs wider than 16, texts are drawn from tiles and match the laid-out rendering pixel for pixel. Small fonts still behave exactly as before.